The histogram window's hover read-out has two problems. It has a fixed position and a minimum width, and it is not resized to fit its text, so a long read-out such as "31/12/2026 : 140000 Mo" can be clipped or run past the chart's white frame. It also goes stale. After the user switches month, year, view mode or direction, the label keeps showing the old figure until the mouse moves again. The read-out should always fit its text, stay inside the chart frame, and be restated whenever the chart is redrawn after the pointer has passed over the bars.

At present, the label is moved once, in the constructor, to 584,72 and given a minimum width of 130. After that it only changes in showReadOut, which stores m_lastX and sets the text. Nothing calls adjustSize, so the label's width has no link to its content. redraw() re-renders both pixmaps but leaves the label untouched. The text therefore describes whatever selection was active when the mouse last moved.

I'll route all text updates through one helper, setReadOut. It sets the text, calls adjustSize, and moves the label left when needed so its right edge stays before the frame. The frame edge is 8 + 713, and I keep a margin of 4. I'll drop the fixed minimum width so the label can shrink for short or empty text. I considered simply widening the label, but that can never be right for every string. Anchoring it on the left and clamping it against the right edge keeps its usual place whenever the text fits.

In redraw I'll recompute ReadOut with the stored m_lastX, but only once a flag records that showReadOut has run. Otherwise a fresh window would show a read-out for x = 0 before the user ever hovered. ReadOut can now return an empty string for a day the month lacks, such as the 31st in November, and adjustSize handles that. The test should check the width against sizeHint, the right edge against the frame, the empty text after stepping back to November, and the restated text after stepping forward again and after changing mode and direction.